The test helper that builds the expected "File '…' copied to current directory." lines always prefixes a folder. Some tests stage files straight into the working folder and hand-roll those lines instead. The helper should also cover the no-folder case so those tests can reuse it.

Today `copiedInto` takes a `folder` and a list of `names`. For each name it writes a line of the form "File '<folder>\<name>' <done> current directory.", with the name's slashes turned into backslashes. If I pass an empty folder, the path comes out as "\name", which is wrong. That is why the Xgen collection test builds its own `wouldBe` and `copies` strings in loops. I want those tests to call the helper too, not carry a second copy of the message format.

The smallest fix is to add the folder and separator only when `folder` is non-empty, and to say in the comment that empty means the working folder. A separate helper or overload is the other option, but it would duplicate the line format, and that format is exactly what I want to keep in one place. Existing callers that pass a real folder get the same output as before. Then the Xgen test can call `copiedInto("", staged, kWouldBe)` and `copiedInto("", staged)`, and its expectations should still hold for both the dry run and the real run.